The wave storage tests and the length accessor don't build cleanly once the wave and channel headers are packed structs. Several QCOMPARE checks pass header fields such as createdLength, samples, divider and cursorPos straight in. The compiler refuses or warns because those fields may be misaligned. We need the tests and length() to compile without those errors on every supported compiler, while checking exactly the same values as before.

TWaveHeader and TChannelHeader are probably packed so that they match the on-disk layout byte for byte. That fits the roundTrip test, which memcmps them with sizeof. QCOMPARE takes its arguments by const reference, and so does std::min. A reference cannot bind to a member of a packed struct because its alignment isn't guaranteed. So every place that hands h.samples, h.createdLength, h.divider or cursorPos to one of those templates now fails to compile, or at least draws a warning we treat as fatal. Comparisons already written as int(h.channels) are fine, because the cast yields a temporary.

The fix is to copy each packed field into a value before it reaches a reference-taking template. In the tests I wrap each field in a cast to its own type: quint32 for createdLength and samples, qint32 for divider and cursorPos. The expected literals keep their current types (1000u, 2, quint32(MaxSamples), spec.cursor(i)), so QCOMPARE still compares like with like. I avoid casting everything to int, which would lose the unsigned type. In TWaveStor::length() I copy header.samples into a local before calling std::min, and I add a comment so nobody inlines it back. The clamp to INT_MAX stays as it is. Other uses of std::min, std::max, qBound or QCOMPARE on header fields elsewhere still need a grep. The existing tests are enough to pin behaviour, since the values they check do not change.